On the in-flight map with passive radar, every object whose type is at or above the craft range gets treated as a craft to read its power draw. An object that is not really a craft then gives undefined behaviour or a crash. The map should show such objects safely, with no signature draw, so the new in-flight picture tests can run over a mixed world.

In MapScreen::ObjectPass, when the twin is kInFlight, radar is not active and object.type >= SpaceObject::kTypeCraft, the code does a static_cast to Craft& and calls GetTotalPowerDraw. The type code is only a number. Nothing makes sure every object in that range is really built as a Craft. The test world builder can spawn with an explicit kind, so a plain SpaceObject with a high type probably reaches this path. The static_cast is then undefined behaviour.

I'll use dynamic_cast to a Craft pointer and fall back to a draw of 0 when it is null. That keeps the type filter as it is and lets the energy-signature line and SignatureImage go on as before, now with zero. I could tighten the type check instead, but that would change which objects get listed. Whether SignatureImage(0) gives a sensible symbol still needs a look. A test should pin down that a non-craft object at a craft type shows an energy signature of 0 and does not crash. Real crafts should keep their true draw.